When one live session has many event-stream subscribers, every subscriber's stream builds its own copy of each event's text. A thousand clients following one session hold a thousand copies of every event while it is waiting to be written. Memory then grows with the number of followers and not with the number of events. Each event's text should be held once however many clients follow it, and every subscriber's stream should send that one text. The bytes on the wire must stay exactly as they are now.

Today `EventStreamBody::poll` takes the `LiveFrame` from the broadcast receiver and passes the dereferenced text to `sse_event_frame(std::string_view)`. That function builds a fresh `std::string`: "data: ", the text, then "\n\n". `BodyPoll::frame` is a plain string, so each subscriber owns a full copy of each event. The keep-alive is also copied into a new string each time. The broadcast value already appears to hold the text behind a shared pointer, so the copying happens only at this step.

I am changing `BodyPoll::frame` into a `StreamFrame`. It holds a literal head, a shared pointer to the event text, and a literal tail. `sse_event_frame` then takes the shared text and moves it in, wrapping it in "data: " and "\n\n". A null or empty text still gives "\n", as the old empty case did. The keep-alive becomes a frame with a literal head and no shared part. I could have kept strings and pooled them, but the receiver already hands out a shared pointer, so passing it through costs nothing. Whatever writes `BodyPoll` frames to a socket now has to use `size()` and `copy()` instead of a string. Those writers still need to be found and updated.

In this test file, the drain helper and the keep-alive table compare `frame.text()`, so the expected bytes stay the same. I am adding one test with two subscribers to a `LiveEventSender` that receive one numbered event. It checks that both polls return frames and that the first frame's text equals `frame_of(1)`. It also checks that the `shared` pointer is non-null and that both frames point at the same text.